Every page of the tag property sheet that shows a tag's name and description builds that header itself. The scaling and alarm widgets each hold their own name and description line edits, repeat the same layout setup in their constructors, and fill the two fields the same way in Refresh. I want this header defined once and shared by these pages, so they can't drift apart and new pages get it for free.

Right now AnaScalingWidget, BinScalingWidget, AnaAlarmWidget and BinAlarmWidget all derive from SheetPageWidget. Each constructor creates a QVBoxLayout, puts a QFormLayout on top, calls AddNameHeader, copies header.name and header.description into its own name_ and description_ members, and adds the form to the layout. Each Refresh then calls ShowText on both fields with page_.nameShown and page_.descriptionShown. I'll move all of that into a NamedPageWidget base that sits between these widgets and SheetPageWidget. The base builds the header, gives subclasses the vertical layout through layout_, and provides ShowNames(name, description). I'm using a base class instead of a free helper like AddNameHeader because the helper still leaves every subclass holding its own two pointers and repeating the same refresh code.

In the scaling header I change the include to named_page_widget.h and the base class, and drop name_ and description_. In the .cpp files the name_header.h include goes, and the constructors start from layout_ so their group boxes still come after the header. A test should check that each page shows the name and description above its group box, and that Refresh updates both fields.